When an editor backup copy is set aside, it takes only the source file's mode bits. It ignores the source's group and its POSIX ACL, so the copy may be readable by people the source shuts out. Backup copies should carry the source's group and access ACL. Where that cannot be done, they should be readable by their owner alone.

Right now BackUpOpenedPage stats the source itself. It passes the st_mode it gets, or kNewFileMode when the stat fails, to KeepBackupAside. Edit::BackupFile does the same thing when it calls WriteBackupCopy. A bare mode_t has no room for the source's group or ACL. The creation code then opens the copy with that mode and only makes sure the owner has 0600. So group bits on the copy point at the maker's group, not the source's, and a folder default ACL can let in readers the source keeps out.

I'll describe the source once, with BackupSourceOf, and have KeepBackupAside and WriteBackupCopy take that in place of a mode. I won't keep patching modes at each caller. In this file that means dropping the sys/stat.h include, the savefile.h include and the local stat. createExclusive then does the real work. It tries fchown to the source's group and clears the group bits if that fails. It clears everything but 0600 if the ACL cannot be set. A source that does not exist yet gets what the folder's default ACL gives. Tests should check that a backup's group and ACL match the source's, and that a copy whose ACL or group cannot follow is kept to 0600.